A SELECT whose WHERE keyword sits directly against its condition's opening parenthesis, as in WHERE(age > 30), is not recognised as having a WHERE clause. The filter is therefore lost. Such queries should filter exactly as if a space followed WHERE.

Today selParseClauses finds the WHERE clause only through selClauseStart(upper, "WHERE", true). That call probably needs the keyword to be followed by a word boundary such as a space, so "WHERE(" is never matched. Everything after the table name then never becomes ps.where, and the query runs unfiltered or fails further down.

I'd rather not loosen selClauseStart itself, because the other clause keywords share it. Instead, I search for the phrase " WHERE(" with selFindPhrase and use it only when the normal lookup finds nothing. I set the start to p + 6. That skips the leading space and the five letters, so the clause begins at the parenthesis and keeps it. The condition parser then sees a parenthesised group. The end is still found by selClauseEnd with the same GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET markers.

One point still needs a look: whether selFindPhrase skips quoted text, so that a literal containing " WHERE(" is not mistaken for the clause. Tests should cover WHERE(age > 30) on its own, the same form followed by ORDER BY or LIMIT, and a check that the spaced form behaves as before.